When packing or unpacking a model file, the reason given for a source that cannot be read must stay exactly as users see it today, even as the packer moves to the project's shared whole-file reader. Nothing currently checks that wording, for either packing or unpacking.

Today the packer reads its input on its own. A folder is caught first and reported as "it is a folder". Otherwise it opens an ifstream and asks for file_size. If either fails it uses the error_code's message, or "it cannot be opened". A short read becomes "the read failed". A missing file therefore ends in "Cannot read <path>: No such file or directory.", the ENOENT text. I want to drop this copy in favour of the shared reader, which reports a step and an errno. So I map EISDIR to the folder wording, a failed read step to "the read failed", and EACCES/EPERM to "it cannot be opened". Anything else falls back to strerror, which should keep the ENOENT text unchanged.

The test should pin the full message for a folder and for a missing file, through both PackFile and UnpackFile, since both read their input through this path. UnpackModelText checks the source's size before reading it. That check probably must not trip for a folder or a missing file, so I still need to look at it.